When a run asks for no B.qzf, the test data is still encoded into text that is then thrown away. Every line's codes are written into a per-part text buffer and handed to a sink that discards them, and the buffer is sized and grown for it. B.qzf is only written once a run has failed, so for the usual run this work on every value of every line is wasted. Encoding without B.qzf should fill the case buffer alone, with no text made at all. Cases, messages and line numbers must stay exactly as they are now.

Today PartEncoder::encode always sizes part->text to room for the longest codes of every line plus a last line without a line feed. encode_line writes a code for every value, missing ones included, and the caller passes a DiscardedCodes sink when no codes path is given. So the hot loop pays for put_code and for the buffer even though nobody reads the text. I want "no text" to be a state the encoder can see. A part with a null text means the codes go to the case buffer alone, and the sinks upstream become pointers, with a null CodeSink meaning no B.qzf.

I won't put a runtime test around each put_code, because encode_line runs for every line and is forced inline. Instead I'll make encode_part and encode_line templates on a kText bool. encode() then picks one of them once per part from whether part->text is null, and the no-text copy has no text stores at all. The room calculation and the text_size setting must also happen only under kText, because part->text is null otherwise. While I'm in this code, encode_line takes a count of readable bytes, running from the line to the end of the part, so the token reading can look past the line.

The other files need matching changes: BlockEncoder::encode and encode_lines take a CodeSink pointer, and encode_test_cases passes nullptr. Tests should pin down that a run with a codes path and one without produce the same cases, missing-value counts, end reasons and warnings. That includes a short line in the middle, a NUL byte, and a last line without a line feed.